Every page is decoded and re-encoded before it goes into the PDF today, even when the user asks for nothing that touches the pixels. A JPEG therefore loses quality, and files grow or change for no reason. When the user chooses to keep the original and no pixel effect needs the picture decoded, the source's own data (JPEG bytes, PNG data, a TIFF page's strips) should go into the PDF unchanged. The page should still look the same: upright per the orientation tag, rotated and negated as asked, and sized from its resolution. Pages that cannot be kept should fall back to the ordinary path, with the reason recorded.

Right now ConverttoPDF is simply Place(Prepare(...)). Prepare checks the settings with RequireUsable, blanks the view, loads the page and applies effects. It then encodes the result to a format and saves it to a stream, so the imageFile handed to Place is always freshly encoded. Place sets compression, imports those bytes with AddImageFromBytes, inverts for negative and calls PlaceImageOnPage with the settings. Nothing in this path can carry the source bytes through. Nothing carries the orientation or resolution across either, because the decoder has already applied them or dropped them.

My plan is to rename the present body to PrepareDecoded and keep its behaviour. It will also record io.Params.DpiX/DpiY so page sizing from resolution works on both paths. Prepare becomes a gate. If CheckBoxKeepOriginal is off it calls PrepareDecoded. Otherwise it asks PixelEffectOf whether some effect (flip, equalize, grayscale, black/white, deskew) needs the pixels. If none does, it calls KeepSourcePage. A refusal such as "format" or "transparency" falls back to PrepareDecoded with that reason stored on the page, so the outcome can report why nothing was kept. KeepSourcePage throws runtime_error only when the temp file fails, and I wrap that in ConversionError to match the rest of the converter's contract. I call RequireUsable on the keeping path too, so unusable settings still stop the page before anything is read.

Negative and rotation stay out of the pixel-effect list on purpose, because the PDF can draw them. InvertImage already runs after import, so that part works as it is. Rotation needs more care. A kept JPEG or TIFF still carries an Exif/TIFF orientation that the decoder used to apply. Place now takes that tag through DrawingForOrientation: it mirrors first with MirrorImage, then adds quarter turns to the user's ComboBox5 modulo 4 on a copy of the settings. I considered rotating the data losslessly instead. Drawing keeps the bytes identical, though, and identical bytes are the whole point.

The library may still reject kept data at import. In that case Place has drawn nothing yet, so a kept page that fails AddImageFromBytes throws KeptPageRefused instead of ConversionError. The caller then re-prepares the page decoded with reason "format" and places it again. ConverttoPDF catches this itself. The driver's ConvertPage, which places pages prepared on worker threads, needs the same catch. It builds its own fallback converter lazily, because the worker converters belong to other slots. Non-kept import failures still raise ConversionError with the same message. PlaceImageOnPage now takes points-per-pixel factors as well, which are 72/dpi when CheckBoxPageFromResolution is set and both dpis are positive, and 1 otherwise. Its declaration and any other callers still need checking against the new signature.

TPreparedPage gains kept, reason, orientation and dpi fields. PrepareDecoded therefore stops using the three-field aggregate initializer and assigns fileName and pageIndex by name.

The tests should check several things. A kept JPEG's exact bytes must appear in the saved PDF, also with negative and a user rotation. All eight orientation tags must render the same as the decoded path, using a quadrant picture so that any wrong turn or mirror shows. Pixel effects and transparency must give kept false with the matching reason. The PDF must pass qpdf --check.